On the bank card form, a screen reader can press 提交 while the bank picker wheel is open. The send then shows the wait overlay, which blocks the window, and Escape no longer closes the wheel. The user is left stuck with a panel they cannot dismiss until the reply arrives. On the phone the wheel sits where the keyboard would, above any overlay. Escape should close it there too: focus goes back to the bank field, the chosen bank stays, and the form stays under it. The card should still be added exactly once when the reply comes.

While the wait overlay is up, the window marks itself input-blocked. Its event filter swallows input to every widget outside the overlay layer. The only carve-out, going by the existing comment, is that the field being typed into keeps its keys, as the phone's keyboard is not under the overlay. `isTypingKey` leaves out Return and Enter so a blocked form cannot be submitted again. Escape on a field whose input panel is open is probably swallowed like any other key, so the wheel stays open.

I want Escape to reach the field whose panel is open, even while the window is blocked. The panel stands in for the keyboard, and closing it only dismisses UI. It sends nothing and changes no value. I'll add a small `isEscape` check next to `isTypingKey` and let it through in the same branch as the typing keys. One option is to close the wheel automatically when the overlay appears, but that would yank the panel away from someone who did not ask for it. Another is to let every key through, but then Return and Enter could fire a second send. The exception should stay narrow: Escape only, and only for the field the panel belongs to. Escape must not fall through to the form's own handling either. A screen that pops itself on Escape would otherwise leave mid-send.

The test has to reach this state the way a screen reader would. The wheel is opened by keys, and the reply to addPlayerWithdrawAccount is held. Then the submit button's accessible press action is invoked rather than clicked, since a mouse press would not get past the open wheel. Once the request is held, the test checks that the overlay is shown, the window is input-blocked and the Bank field's panel is still open. Then it presses Escape.

After Escape, the test pins down four things: the panel is closed, the focus widget is the Bank field, the text is still 交通银行, and the top screen is still the form. Releasing the held reply must then take the form off the top, and `adds()` must be 1, showing that neither the accessible press nor Escape caused a second send.